The page setup dialog's margins page says nothing about the printer offsets currently in force. Users who calibrated their printer elsewhere cannot see, while adjusting margins, that an offset is already shifting the print, so they may wrongly compensate with margins. The margins page should state which printer's offsets apply, and how, and keep them clearly distinct from margins.

The page setup window builds its margins page from the dialog state: four margin spin boxes and two centring checkboxes, added to a form. It knows nothing about the printer. Offsets are set elsewhere and live with the printer, so the window should not compute them. It only needs to show a line of text. The header gets a setter, `setOffsetsNote`, and an accessor for the label so tests can read it. In the constructor I add a word-wrapped label below the centring boxes, give it an object name, and start it hidden. The setter sets the text and shows the label only when the text is non-empty. That way a caller that passes nothing leaves the page as it is today.

The caller in `DesktopServices::builtinDialog` formats the note from the printer's caption and the adjustment for the sheet's name. It hands the note over through a callback on `runPageSetupDialog`, so that function's signature has to grow. A test should pin down two things: an empty note leaves the label hidden, and a given note appears, visible, on the margins page.